The generated results database builds its season records with its own in-memory tally as races are written. That tally can drift from the season standings the library computes from stored results. The generator should derive each season's records from the data it has just written, using the library's rules. Its points hints should likewise come from the full scoring rules.

Right now `write_season` creates a local `Season_records`, parks a pointer to it in `records_`, and `write_event` calls `records_->add_race` for every race it writes. At the end of the season, `records.write(&writer_)` stores the totals. That is a second accumulation path beside the library's season standings, and nothing keeps the two in step. The points hint has the same problem: it halves `cup_points(season, rank)`, which ignores level, age class and competition.

I'd rather compute the records from what is already in the database. So `Results_history` takes the `Database&` that `writer_` writes to, and after the events of a season it derives and stores the records from `db_`. That lets me drop `records_` and the per-race hook. This relies on reads inside `fill_database`'s transaction seeing the writer's rows. That is probably true, but I need to check whether `Database_writer` buffers anything. For the hint, I call `points` with the race's level, age class, total score type and competition. `fill_database` has to pass `db`. A test should check that generated records equal what season statistics yield from the same database, and that a seed stays deterministic.